When a port scan finds no module, the status bar just says "no module" and leaves the user guessing. The user needs a short hint on that same line saying what to check: that no serial ports are present, or to press the PR button and check cable and power.

Right now PortScan::run, after its passes over the device list find nothing, posts Message::key(ids::kNoModule) to the observer, hides the gauge and sleeps kAfterNothingMs. The message is the same whether the port list was empty or ports existed and none answered, so it tells the user nothing they can act on. Serial errors elsewhere in the code have the same trouble. I'm gathering the diagnosis into a shared PortDoctor helper so the dialogs, the CLI and the scan all give consistent advice.

In the scan I build the kNoModule message and pass it with diagnose_scan_failure(devices.size()) to append_diagnosis. The status bar holds only one line, so the advice follows the text, set off by an en-dash separator, and does not go on a new line. Two cases need checking. An empty list should give only the no-ports advice. A list where nothing answered should give two hints, press PR and check cable and power, each with its own separator. The PortScan tests should assert those exact message parts.